The program assumes that its resources, helper programs and data files all lie beside its own executable. That breaks when it is installed with a split layout, where the executables live in one folder and shared data in another. ProgramResourceFolder should locate the resources in the program's data folder, so an installed program finds its "res" files wherever the layout puts them.

Today ProgramResourceFolder returns tw::ProgramDir() + "/res". That means it looks for resources only next to the running executable. Under a split install, the executable's folder is not where the shared data goes, so icons and other resources are not found. Elsewhere in the project, path lookups are moving to a common install-layout notion with separate parts and data folders. Helpers and libraries resolve through PartsDir, and product.json resolves through DataDir, while the machine's registry store resolves through the layout's data folder. Resources are data, so this function should ask tw::DataDir() instead.

I could patch around it locally, for example by trying a sibling share path when "res" is missing beside the executable. But that would duplicate knowledge the layout header owns, and it would drift from the other callers. The function needs the InstallLayout include. KnownFolders probably stays, since other uses in the file may still need it; I still need to check that.

A test should pin down two cases. In a layout where data and parts coincide, the resource folder stays the same as today. In a split layout, it points under the data folder, not beside the executable.